For the circle family of wipe transitions, filling a row's per-pixel keys is done one pixel at a time in scalar double math. That is a hot path when rendering a wipe, and the lane helpers the file already uses for other work could handle two pixels per step. I want the range key fill for these shapes to run two pixels at a time. The keys must stay bit-for-bit identical to the per-pixel key, including on ranges with an odd number of pixels. No key may be written outside the requested range.

Today FillKeysOf<kNumber> walks from `from` to `to` inclusive and computes each key in doubles. It builds ring terms through RingKey, where the circle distance comes from std::sqrt of u²+v². In transformed mode u and v use m11/m21 and the per-row rowU/rowV; otherwise they use plain X and Y. Edge terms come through EdgeKey from e.a*x + rowB + e.c. The shape combination is chosen at compile time: a single circle, a product of two, max/min mixes with four edges, the band blend for 130, and a fallback for the rest. Each double result is then cast to float into keys[x]. Its comment says it mirrors CircleKeyAt operation for operation, so the scalar fill and the single-pixel key agree exactly.

The file already has a Lanes type holding two doubles, with SSE2 and plain-array variants of Sqrt and AllOf, and it includes circle_lanes.inc. I plan to move the range fill into the lane code so each step handles a pair of pixels. I'd rather do that than keep a scalar template next to a vector one, because two copies of the shape formulas could drift apart. The missing piece is getting a lane result back into the float key array. I'll add a StoreFloats helper in both the SSE and fallback branches. It writes lane 0 always and lane 1 only when count is greater than 1. With SSE it pulls the high lane with unpackhi and converts each lane to float separately, the same as the old per-pixel static_cast.

The odd tail is the main edge case. When the range length is odd, the last pair has only one valid pixel, and storing both lanes would write keys[to+1]. A count of 1 prevents that. Both lanes must also use exactly the same operation order as CircleKeyAt, so products, max/min nesting and the sqrt give identical bits. The SSE sqrt and std::sqrt are both correctly rounded, so that part should match. Once the lane fill is in place, callers that pick FillKeysOf per shape number probably need to be pointed at the lane version, and that still needs a look.

A test should compare the filled keys against CircleKeyAt pixel by pixel for shapes 119–125, 130 and the fallback, in both transformed and untransformed mode. It should cover even and odd range lengths, including a single-pixel range. It should also place a sentinel just past `to` and check that it is untouched.